When the serial device is unplugged in the middle of a firmware upload, waiting for a block's answer looks the same as silence. The upload then keeps retrying until it hits the communication-error limit and reports "no answer". It should notice right away that the device is gone and end the upload as unplugged.

Today awaitBlockAnswer returns only the bytes it read, and PortSlot::read returns only a count, which is 0 both on silence and on error. In the UntilAnswered loop, a port that has vanished answers instantly with zero bytes. The loop then sleeps out the read time-out and tries again until the wait runs out. sendBlocks then judges the empty answer as NoAnswer and counts it toward the communication-error limit. I'm changing read to return a ReadResult that carries a PortStatus. That way the wait can stop at the first Gone and hand back the bytes together with how the read ended, as PortSlot::Answer. Including PortSlot.h in this header is needed for that type, so the forward declaration no longer suffices.

In FixedSleep mode the status of the single read becomes the end. A closed slot reports Other rather than Gone, so the existing test that a closed port still waits its 70 ms keeps holding. sendBlocks should treat the device as unplugged only when no bytes arrived and the end is Gone. Partial bytes still go to judgeBlockAnswer. Tests should pin down that a Gone read breaks the loop at once, and that the callers now take .bytes.